Several fuel-shift screens (physical measurement, pumps, fueling authorisation) each copy the same six lines that enable the include/alter/delete/query/list/search buttons from the access level's idle options. Have one shared place do this, so the screens cannot drift apart when the button set or the rules change.

Today TFMedicaoFisica::Cancela asks TMaquinaOpcao::BotoesOciosos for a TBotoesOpcao based on Opcao.Nivel(). It then sets BtInc, BtAlt, BtExc, BtCons, BtLista and BtPesq one by one from its inclusao, alteracao, exclusao, consulta, lista and pesquisa fields. TFCadBombas::Ocioso and TFAutAbast::Cancela repeat the same block. If one screen ever maps a flag to the wrong button, or misses a new flag, nothing catches it.

I am adding a small helper in a core/ui/BotoesOpcao header. It takes the TBotoesOpcao and a bundle of the six button pointers, TBotoesTela, and applies each flag to its button. Each screen then replaces its block with a single call. I keep the computation of the flags in TMaquinaOpcao and only move the mapping to buttons. Each screen still handles its own extra buttons itself: BtOk, BtCancelar, BtVoltar, BtAnterior, BtProximo and BtClientesCF. The positional order in TBotoesTela must match the field order. A test should build a TBotoesOpcao with mixed flags and check that each button gets exactly its own flag. Other screens with the same pattern probably exist and still need a look.